The UDP transport's tests only ever drive one block from one thread. Discovery, though, runs several workers at once, each with its own block and link, all through a single loaded plug-in. We need test coverage that shows concurrent blocks on separate threads each keep their own link. Every frame one block sends should reach that block's own peer, and every reply should come back to that same block, never crossing to another.

The existing UdpTransport tests work from one thread with one block, for example the unusable-address and oversized-frame checks where send returns -10040. Nothing exercises the case discovery creates. There, several threads each call init on their own HandleComm against one plug-in instance, then send and read on it. If the transport keys its state by block, or keeps any shared lookup, a race or a mix-up would send a frame over another thread's socket or hand a reply to the wrong reader. The header now says that a second INIT on an open block replaces its connection and that handles are never reused. That makes the block-to-link mapping something worth pinning under concurrency.

I'll add one test that starts four workers. Each worker gets its own DatagramPeer and a block made with make_block(0), and runs 40 rounds. Each round sends a two-byte tag holding the worker and round numbers. It checks that the worker's own peer receives exactly that payload, replies with code 200 and the tag, and then checks that read_once returns 200 with the same bytes. Because the tag is unique per worker and round, any crossing shows up as a mismatch. Failures are counted in a std::atomic<int> rather than asserted inside the threads, and are checked once on the main thread. A failed init counts as a failure too. Each handle is closed in its own thread, and all threads are joined before the single EXPECT_EQ. The file needs the atomic include.